When a custom paper size is saved and restored, the printer often ends up on a nearby standard size instead of the exact dimensions the user entered. Saved settings for standard papers also carry width and length values that mean nothing. A custom size should come back exactly as entered, and the dimensions should only be kept when the paper is actually custom.

Today CurrentSettings always writes PaperWidth and PaperLength in tenths of a millimetre from the layout's page size, even when Paper holds a real Windows paper id. That mixes meaningful and meaningless data in the saved settings. Anything reading them later probably cannot tell which it is. I'll fill the dimensions only when Paper equals PageSettings::CustomPaper. For standard papers they stay at whatever PageSettings starts with, presumably zero, which I still need to confirm.

On the apply side, ApplySettings builds a QPageSize from the stored millimetres using the two-argument constructor. Its default matching policy is FuzzyMatch, so Qt may snap a custom size that is close to a standard paper onto that paper, and the user loses their exact dimensions. Passing an empty name and QPageSize::ExactMatch keeps the size as given. The existing guards stay as they are: customPaper on the device, and both dimensions above 0 and at most MaxCustomPaper. A test should round-trip a custom size close to a standard one, such as a millimetre off A4, and check that the dimensions survive unchanged. It should also check that a standard paper saves no dimensions.